The list fuzz harness and the randomized list unit test each carry their own hand-written model of the runtime list: the values, a cursor index with -1 meaning "before the first element", and separate copies of the rules for adding, deleting, stepping and walking the links. The two copies can drift apart. When the fuzzer finds a mismatch, it reports only a bare CHECK failure with no hint of which link or element differed. Both tests should share one definition of how a list behaves, and a mismatch should say which list failed and what differed.

Today the fuzzer's Model holds a std::list<int32_t> of first data words and an int Cursor. Every operation in Step updates that pair by hand. Adding inserts at 0 when the cursor is -1, otherwise at Cursor or Cursor+1, and moves the cursor there. Deleting erases at the cursor and moves it back one unless it is already at 0, and sets it to -1 once the list is empty. Next steps from -1 to 0 when there are elements, advances while Cursor+1 < count, and otherwise expects a null result. Previous succeeds only when Cursor > 0. Check then walks Header->First, comparing Previous links, values, the current element's index and Header->Last, all with bare CHECKs. The random-operations test among the unit tests repeats the same rules over a vector of element pointers in its own check lambda. So the semantics live in two places, and a fuzzer failure says nothing about where the list went wrong.

I will move these rules into one model in the test support headers, templated on what is recorded per element. The fuzzer uses ListModel<int32_t> and the unit test uses ListModel<ListElement *>. It exposes Items, Current (still -1 before the first element), Add(value, before), DeleteCurrent, Clear, Reset, First, Last, and Next and Previous returning whether the move happened. Returning a bool lets each caller keep its own assertion: the fuzzer expects l.Current when the model moved and nullptr when it did not, and the unit test expects Items[Current] in the same way. The link walk becomes ListModelDiff, which takes the list, the model and a callback that maps an element to its recorded value. It returns an empty string on a match and a description otherwise. I prefer this to having the helper assert by itself, because the fuzzer uses CHECK and the unit test uses gtest asserts. With a string, each caller keeps its own failure style, and the fuzzer can print "list %d: ..." before its CHECK.

The fuzzer's per-element concerns stay in the callback: it still checks that each element is a block the runtime heap owns, and it reads the first data word only when DataSize is at least 4, otherwise 0. The Created flag and DataSize stay in Model, because they belong to the fuzzer, not to list behaviour.

I need to keep the edge cases exact. Add on a reset cursor inserts at the front whether or not before is set, and the old unit test's max(current, 0) form agrees with the fuzzer's rule there. DeleteCurrent with no current element does nothing to the model. First and Last on an empty list leave Current at -1, matching the old count ? 0 : -1 and count - 1. ListSetCurrent with a chosen index still sets Current directly, and with null it becomes Reset. Recreating a list replaces the model with a fresh one, which resets the cursor together with the items, as ListReset does in the program. Writing the current element's data updates Items[Current].

Other places change with this. The step count reads Items.size(), and so does the periodic check threshold of 48 combined elements. I drop <list> and <iterator> and add the support header to both tests. The unit test's check lambda goes away in favour of the shared model and diff. The string fuzzer is getting the same treatment, with its text model moving into a shared header, so the support directory takes on both models.

The behaviour worth pinning is that ListModelDiff returns an empty string for a correct list. It should return a non-empty, readable description for a broken Previous link, a wrong Last, a wrong value and a misplaced Current. The unit test's 5000 random steps, run against the shared model, should still pass unchanged.